Building word boxes from Poppler's text boxes is slower than it needs to be. Each word's text goes through the library's UTF-8 conversion, which opens a converter for every word. On large PDFs that adds up. The word text should come out the same, only without that per-word cost.

Today WordOf calls box.text().to_utf8() and then decodes the bytes with QString::fromUtf8. Poppler's to_utf8 opens a character converter each time it is called, and it is called once per word, so extraction pays that setup cost for every word on every page. Poppler's ustring already holds UTF-16 code units in the machine's byte order, and QString is UTF-16 too. So I can take box.text() as a ustring and pass its data and size straight to QString::fromUtf16. I reinterpret the data as char16_t, and no converter is involved at all. I prefer this to caching a converter or batching words, because it removes the conversion entirely. A comment should note the byte-order assumption.

The glyph loop that follows counts UTF-16 halves against the library's per-character count. It depends on word.text being the same UTF-16 string as before. That should hold for characters outside the BMP as well. A test should compare the extracted word texts with surrogate pairs, accented and CJK text, and check that the glyph positions still line up.